The option table's type and accessor are named OptionSpec and OptionSpecs(), which reads poorly next to the code that walks it. I want them renamed so call sites read naturally. A few lines also run past the line-length limit and need rewrapping. Behaviour must not change.

Today the option table is a vector of OptionSpec returned by OptionSpecs(), built once by MakeSpecs(). Four places walk it, each with a loop variable called spec: the getopt table and short-option string in ParseCommandLine, the usage text builder, and two tests that check the help and the man page. I rename the struct to OptionEntry, the accessor to KnownOptions() and the builder to MakeEntries(). Every loop variable becomes entry. I rename rather than add an alias, because an alias would keep two names for one thing. The fields stay as they are (code, name, value, help), so the getopt setup and the `code < 256` short-option test keep their logic. Any other user of the old names still needs a look, or the build breaks.

While I'm in these files I rewrap lines that are too long: the throw in ParseResolve, the table.push_back call, the --resolve help string, and the man-page test's EXPECT_NE. Splitting the help string into adjacent literals keeps its text the same. The existing tests that every option appears in --help and the man page already cover this change. They need only the rename, and they should pass with no change to what they expect.